The Code 39 painter keeps its own copy of the loop that turns a bar pattern into dark rectangles on the canvas. The Code 93, Code 128 and EAN/UPC painters carry near-identical copies of the same loop. I want every symbology to paint its modules through one shared routine. Code 39 output must stay pixel-for-pixel the same: bar positions, widths, wrapping, and stopping at the first unsupported character.

Today BarcodeCode39 builds the symbol as StartStop + Text + StartStop. For each character it calls a file-local PaintCharacter. That routine computes the bottom edge once with WrapAdd(Y, Height) and walks ModulesPerChar modules. It draws a Scale-wide rectangle where ModuleDark(Pattern, K) is set, advances X with WrapAdd, and hands X back to the caller. The Code 93 and Code 128 files have a PaintModules that differs only in its parameters, and the EAN and add-on files each define a module-run class. The project-wide painter already tracks X, Y, bottom and scale, so I can drop the local helper, create one run before the loop, and feed it each table entry with ModulesPerChar.

The shared word painter takes a 16-bit pattern, while BC_Code39 is read as a 32-bit value. I need to confirm that every entry fits in 16 bits and that the shared painter reads bits in the same order as ModuleDark; otherwise the cast or the bit order would change the bars. It is also worth checking whether TableWellFormed bounds the entries' width. The early return on an out-of-range character must still leave the characters already drawn in place. WrapAdd must still govern both the bottom edge and each step in X. Once the helper goes, ModuleDark or WrapAdd may no longer be used in this file, which could trigger unused-function warnings. A test should record the exact rectangles for a sample text before and after the change. It should also cover an invalid character partway through the text and an X near the integer limit, so the wrapping is exercised.